The headless `report` and `export` commands each repeat the same startup: help handling, option parsing, and the unknown-subject error. They also read the same month/year and from/to/kind options separately. I want one shared version of this so both commands stay consistent as they grow, with their behaviour unchanged.

Today runHeadlessReport and runHeadlessExport each open a stdout stream and call printsHelp, returning 0. Each then calls parseOptions with its own option list, returning 2 on failure, and then checks the subject name. For an unknown name it prints "unknown report '…'" or "unknown export '…'" followed by the usage and returns 2. On top of that, the hours path in both commands reads --month (1–12) and --year (1900–9999) with intOption, and the period path reads --from, --to and --kind. The order matters: help first, then parsing, then the subject check. That means a bad option still wins over an unknown subject.

I'll put these into the shared command helpers. A function that returns an optional exit status keeps the early returns in the callers simple. Each caller works out `known` itself, and `what` supplies the noun for the error message. Two small structs, one for month/year and one for from/to/kind, replace the loose fields in the report Request. Tests should pin down exit codes 0 and 2, the exact error text, and the option ranges.